When the screen DPI is high enough that the main window, client area plus frame, comes out wider and taller than the screen, its placement at startup is not what it should be. The centring is probably clamped or otherwise pushed off so the window no longer sits symmetrically on the screen. A window larger than the screen should still be centred: its midpoint should land on the screen's midpoint, even if that leaves its left and top edges off-screen. This matters for users with very large DPI settings on small screens, and the behaviour needs a regression test.

The startup tests already start the tool through `Installation` and `ToolProcess`, wait for the main window and inspect it. The window is sized in twips, so its pixel size grows with the DPI. The comment I'm writing says the client area alone is 7095 twips or more. My understanding is that the placement code centres the window on the screen. When the window fits, that is fine. When it doesn't, the centring step probably clamps a negative left or top to zero, which shifts the window off centre. I still need to check the exact clamp in the positioning code and make it stop doing that, so the computed left and top may go negative.

To exercise this I need a DPI large enough that the window overflows the screen the tests run on. Changing the display itself is not practical in a test. Instead I can set `LogPixels` under HKCU\Control Panel\Desktop for the programs started while it is set. At 336 DPI, 7095 twips is about 1655 pixels wide before the frame, so it overflows a 1280 x 1024 screen in both directions. I'll wrap this in a small RAII class, `ScreenDpiSetting`. It opens or creates the key, remembers whether a `REG_DWORD` value was there and what it was, writes the new value, and restores the old one in the destructor. If there was no value before, the destructor deletes it. The class is non-copyable so the restore can't run twice. `Applied()` lets the test assert that the write succeeded instead of silently testing at the default DPI.

There are some edge cases. The existing value might be a different type, so I treat only `REG_DWORD` as something to restore. If creating the key fails, the destructor does nothing. The test depends on the screen being small, so I assert that the width is under 1400 and the height under 1100 up front. On a larger screen the test fails loudly rather than passing for the wrong reason. The `ScreenDpiSetting` object has to be declared after `Installation` and before `ToolProcess`. The tool then starts with the setting in place, and the setting is restored only after the process is closed.

The test should pin down several things. It should check that the window really is bigger than the screen in both dimensions, so the scenario actually happens. It should check that left and top are negative, which is where clamping would have shown up. Most importantly, it should check that the horizontal and vertical midpoints match the screen's midpoints within one pixel, which allows for integer division. It should also check that the tool closes with exit code 0.

Beyond the placement code, nothing else in the test helpers should need to change. `WindowRect` and `WaitForMainWindow` already exist on `ToolProcess`.